The POS interface module comes up and runs even when the configuration gives it no POS link settings. It should refuse to initialize without its configuration and stay inert, so that a missing or incomplete setup is reported rather than silently running.

Today the shell test wires POS_Interface the way the application does, with the attend, pay and article-database controls set to nullptr and no configuration. For both "ZK" and "QB" it expects init to return true and then calls start and stop, on a fresh module each time. That locks in a module that runs with nothing telling it where or how to talk to the POS. The link probably needs at least a port and the allowed peers, and those have to come from configuration.

I am making init fail when the configuration is absent, not quietly falling back to defaults. The test then expects init to return false for each system type, skips start, and still calls stop, which pins down that stop is harmless on a module that never initialized. I rename the test and update its comment to say this. The configured path, with a real port and peers, is probably better covered by tests that supply the configuration, and those still need a look.